The printer that printing goes to lives in its own process-wide object, apart from the rest of the application's state. Anything that resets the application, and every test scenario, has to remember to reset that object separately, or an earlier scenario's printer choice leaks into the next. The chosen printer should instead be part of the application's state, so one reset covers it. The rules should not change: start from the system default, keep the user's choice for the rest of the run, and never store it.

Today `CurrentPrinter` is a class with one global instance behind `currentPrinter()`. It holds a name, a PDF flag and a started flag. `startWith` picks the system default, else the first installed printer, else the PDF entry, and does this only once per run. `switchTo` accepts an exact, case-sensitive installed name or the PDF entry's text and ignores anything else. Because the state is hidden in that global, tests have to call `resetCurrentPrinter()` next to `resetAppState()`. I would rather keep the name in the application state and reduce this header to pure functions that take it as an argument. The header comment will say the state is `AppState::PrinterName`, and the print command will probably read and write it there.

An empty chosen name now means "not started", so the started flag goes away. `printerInForce` returns the chosen name if there is one and otherwise applies the old fallback order. `printerAfterChoice` returns the wanted name when it is installed or equals the PDF entry, and otherwise returns the current name unchanged. Dropping the old early return for "wanted equals current" gives the same result. The PDF flag becomes derived: a name counts as the PDF file only if it equals the entry and no installed printer has that name. This matches the old precedence in `switchTo`, where an installed printer with the same name won.

The command code and its tests lose `resetCurrentPrinter` and `currentPrinter()`. The unit tests should check three things: the first command uses the fallback order, a choice is carried into the next command, and an empty choice (a new run) starts from the default again.